The tests and benchmarks start child processes with raw fork() calls scattered across many files, and one test uses posix_spawnp by hand. Child creation should go through one shared helper, so that every child in the suite is started the same way.

This test file forks in two places: SesionEnHijo, which runs a session in a child that only leaves through _exit, and TheContestDatabaseLockedByAnotherProcess, which opens a pipe and forks a child to hold the database lock. Both call fork() directly after std::fflush(nullptr). The same pattern shows up in other tests and benchmarks, and any rule about how children are made would otherwise have to be repeated at every call site. A shared process-support header, soporte/procesos.h, supplies soporte::Proceso for launched programs. I want the fork wrapper to live there as well, as soporte::Bifurca.

Bifurca should keep fork's contract: 0 in the child, the pid in the parent, a negative value on failure. That way ASSERT_GE(hijo, 0), the hijo == 0 branches and the waitpid logic stay as they are. The fflush calls stay at each call site. I still need to check that Bifurca adds nothing that would break a child that only leaves through _exit. The existing tests, which kill and lock from children, are enough to confirm that behaviour is unchanged.